Long series with very long windows cannot be decomposed in practice today. Every decomposition forms the full L x L lag-covariance, solves for all L eigentriples and holds the L x K trajectory matrix, so time and memory grow far past what is needed. That is wasteful when only the first few dozen components are wanted. Users need a way to ask for just the leading eigentriples, and automatic mode should pick it for large windows, so that big decompositions become feasible.

Today svd_solver offers only jacobi, fast (LAPACK) and automatic. The header does not define what automatic maps to. In the implementation, lag_covariance takes an explicit L x K matrix. When L*L*K is over direct_covariance_limit and is_hankel(x) holds, it uses the Hankel recurrence, which reads the matrix through x(i, j). So the trajectory matrix must exist before any covariance can be built. decomposition_bytes charges 2*L*K + 4*L*L, which makes a window in the thousands over a long series very costly, even when only some components are wanted. I am adding a truncated enumerator that finds only the leading eigentriples with a Lanczos solver over FFT products. Automatic will also take it for long windows when fewer components than L are asked for.

To let the full path skip building the trajectory matrix, I am adding hankel_covariance, which works straight from the series and gives the same products in the same order, so reference results do not change. lag_covariance then calls it on its Hankel path. full_solver resolves automatic or truncated to Jacobi up to L = 200 and LAPACK above, for callers that still need every eigentriple. symmetric_eigen wraps both full solvers and reports Jacobi's leftover, or 0 for LAPACK. The memory estimate and its check also need the options passed in. Tests should pin down three things: hankel_covariance agrees with lag_covariance on both sides of the direct limit, full_solver picks the right solver at the L = 200 boundary, and the truncated leading eigenvalues match the full ones.